Several source files across the tree have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and many wrapped statements are broken differently from what the formatter produces at the configured column limit. One of these is the physics debug-draw test. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check in CI would fail. The files should match the formatter's output exactly, with no change in behaviour.

In the physics debug-draw test, the includes from kite/platform (GLView.h and linux/CCEAGLView.h) sit before the kite/physics headers. Sorted order puts "physics" before "platform", so the formatter would move them. In SetUp, the GLView::createWithRect call is wrapped with its arguments aligned under the opening parenthesis. The PhysicsJointPin::construct line in ShapesAndJointsDrawnWithEveryMaskBit splits the construct arguments across two lines. The formatter prefers a different break in both places, and every other file in this sweep shows the same kind of drift: hand-wrapped calls and declarations, and over-long one-line enums and chained BENCHMARK builders that the tool would reflow.

My plan is to run the formatter over the affected files rather than hand-edit each spot. That guarantees the result is exactly what the tool expects. Hand edits risk leaving the files one space off and still failing the check. I could also loosen the style config to accept the current layout, but that would just move the drift elsewhere. I'll leave the config alone and reformat the code.

This is whitespace and include order only, so behaviour must stay identical. Reordering includes is the one part that could matter in principle. These are self-contained engine headers, so it is probably harmless, but a build confirms it. No new test is needed. The existing debug-draw test, including the golden-image comparison, should still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.